Long texts are slow in both directions between the page and the shell. A whole book answered as text comes back inside the reply string, and a long argument sent from the page travels inside the message. Both should move as fast as raw bytes already do.

Right now `serve_transfer` only serves GETs, and only for raw bytes that `answers_` holds under a random name. Long text goes another way. A long answer is converted into a script string with an "s" prefix. A long argument rides beside the JSON in the posted message, so the shell converts megabytes of script string either way. The transfer store already moves bodies about three times faster, so I want to reuse it rather than invent another path. Answers of at least `long_text_bytes` get stored and named with a "t" prefix, and the page fetches and decodes them. Arguments get POSTed to an upload path first, and the message carries only the returned name.

Channel needs its own `uploads_` store for that, and `serve_transfer` has to accept POST as well as GET. `read_call` takes each upload out of the store by name. If a name is missing, the call fails with `upload_lost` instead of running with an empty argument. The page script must queue calls so that a call waiting on an upload cannot be overtaken by a later read. Tests should cover: a text just under and at the threshold, ill-formed UTF-8 in a long answer, an upload claimed twice, and write-then-read ordering.